The web view can list a machine's programs, download and upload them, and send one, but it shows nothing of a program's past. Every upload already keeps the old file as a backup, yet nobody can see those versions, fetch one, put one back, or see what changed between two. When a machine punches a program back different from what was sent, no one is told. I want each program's history with where every version came from, downloads of any version, restoring an older one, and a line comparison. Machines should also show programs changed at the machine until someone opens the comparison.

Today `finish` routes to the machine list, the program list, a single program, an upload and a send. `program` resolves the name inside the folder and then opens, stats and streams the file inline. `handle` runs `head` and, when that returns nothing, `finish`. `head` demands a Content-Length for anything past its early checks and answers 411 otherwise. `machineJson` reports status and the last program but nothing about programs the machine sent back changed. The backups exist on disk, but no route reaches them.

The router gets four new kinds: History, Version, Restore and Compare, with a version id taken from the path. On my side `finish` dispatches them to `history`, `version`, `restore` and `compare`. A version download is the same regular-file stream as a program download, so I pull the open, fstat and S_ISREG check into a `download` helper that returns nothing when the file is missing. `program` and `version` then share it, and each keeps its own 404 text. The comment about a name's bytes going into an address becomes a `nameRef` helper, because the new changes list in `machineJson` needs the same percent-encoded reference as the program list.

A restore is a POST with no body. If it fell through `head` it would get the 411 meant for uploads. So `head` answers a restore straight from `finish`, or with 400 when it carries a body. I expect that branch to sit after the token and name checks in `head`, but it needs a look. Restoring `current` is a 409. An unknown id is a 404 from `versionPath`. A store failure is a 409 with the reason. A journal problem is only logged, since the restore itself still happened. The log line and the answer both name the backup of the file that was replaced.

Comparing can be slow: two files up to `options.maxBytes` and a diff between them. I don't want that on the thread that serves every client. Rather than make the whole handler asynchronous, `compare` checks the query and resolves both paths at once, so a bad id or missing `from`/`to` is answered immediately. It then returns a response whose `work` callable does the reading and diffing. The web server runs that on one worker while the connection is suspended. `handle` just runs `work` inline, so direct callers still get a finished answer. Inside the work, a version larger than `maxBytes` is refused with 413 before it is read. A comparison that comes out too different is also a 413. Opening the comparison calls `openChange`, so the machine's change mark clears. Errors there are only logged.

The answer is a unified diff as text by default, or hunks as JSON when Accept asks for application/json. The added and removed counts go in headers in both forms. Diff line text may not be UTF-8, so it is shown the way names are shown. Line-end differences are ignored unless `lineEnds` is set to something other than 0. For history, a journal read that fails with nothing listed is a 500, and no versions at all is a 404. A partial read still lists what it could and adds an X-History-Problem header.

Tests should check the history order and the sends recorded for each version. They should fetch each version's bytes and compare as diff and as JSON, with and without line ends. They also need to cover a restore refused without the token, the 413 for a too-different pair, a name that is not UTF-8 all the way through, and a change mark that lasts until the comparison is opened. The existing backup count in `reservedNamesRefused` should match only `O3.NUM.*`, since the Backup folder probably gains other files now.